Blind players find the table hard to use with the keyboard. Only Left, Right, Home and End move between the places, so Tab, Shift+Tab, Up and Down do nothing. At the first or last place a player gets no word about where the keyboard has stopped. A player cannot ask where the game stands or which keys there are, and Escape does not close the Top 5 list. What an action came to is added in front of the focused place's description, which screen readers often never read again. Movement should stop at either end and say so. S should tell the game's standing, H should list the keys, and Escape should close the list. Every outcome should be spoken where a screen reader actually reads it.

Today `MoveTableFocus` takes the raw key. Left and Right pass focus−1 and focus+1 to `paintBox->MoveFocus`, Home passes 0, and anything else passes the last place. Nothing keeps focus inside the range at this level, so what happens at the ends depends on `MoveFocus`, which probably wraps. A listener then loses track of where the keyboard is. I am turning the key into a step, worked out in `FocusStep` with the other key handling. Tab, Down and Right give +1. Backtab, which is how Shift+Tab arrives, along with Up and Left, gives −1. Home and End give ±FocusPlaces. `MoveTableFocus` only has to clamp focus+step into 0..FocusPlaces−1. If the target equals the current focus, it does not move and says "X is the first place." or "X is the last place." instead, using the name from `access().Places()`. I check the focus index against the vector's size before indexing, and I choose "first" or "last" by the sign of the step.

Spoken answers to requests such as S, H, the edge messages and "Top 5 list closed" need a route into the same announcement path as outcomes. `AnnounceOutcome(before)` takes a moment from its caller and only chooses between the refusal text and `NarrateAction`. I will keep a pending `requestedWords_` that takes priority over both. Whatever is chosen, I clear the request, reset `refusedColumn_`, and record `handlerStart_ = MomentOf(*this)` so the next narration starts from the correct moment. The refusal state then cannot leak into a later key. `KeysInWords` gives the H text. It has to match what the key handling really accepts, including Escape, Alt for the menus and F1 for help.

The silence check moves from `QAccessible::isActive()` to `access().Listening()`, so the table decides whether anyone is listening. With `QAccessible` no longer used in this file, its include can go, and `<algorithm>` is needed for the clamp. On the accessibility side, the announcement stops being prefixed to the focused place's Description. Instead it goes to a separate outcome notice object, through an announcement event on newer Qt and an ObjectShow event on older Qt. The score panel becomes a Grouping so its contents are read out with its name.

Tests should pin down the words a screen reader receives after key sequences. These include a refused full hand, the row rule, and the fifth count ending the game. They should cover Escape closing the Top 5 list, and Left/Up at place 0 saying it is the first place rather than wrapping round.